In heat-loss mode, both hot-water sheets handle a bad row badly. If a row has no pipe length, the run still fills in part of the table. The probability sheet carries temperatures through that row, and the equivalent sheet stops one row early. Results left over from an earlier run can also stay on screen. The temperatures split the rise of the whole line, so any partial fill is misleading.

What is wanted: when any row of the line cannot be used, "计算" shows one message naming that row and the field, computes nothing, and clears older results. Whatever the user typed must stay as typed.

Today a heat-loss run with row 3's length missing behaves as follows. It gives rows 1 and 2 their surface, and gives row 3 its size and circumference but no surface or unit loss. It then reports a single LengthMissing message. After that the two sheets part ways. The probability sheet carries the temperatures on through row 3: no surface means no rise, no length means no loss, and row 3 shows a heat loss of "0" with its end temperature equal to its start. The equivalent sheet stops after row 2. Both outcomes leave numbers on the sheet that look like a result even though the line was never whole.

The cause is that the circulation temperatures come from sharing the rise of the whole line among its segments. One segment that cannot be read leaves that share undefined for every row, not just for the bad one. So the row-by-row tolerance that the code suggests is the wrong model here, whether it skips the segment or stops at it. Any row of the line that fails the input rule should refuse the whole run. That covers a length that is empty, blank, "abc", "0x10" or "1e-300", unreadable units, an η of 2, an unreadable tj, and unreadable or missing households. The refusal should come before anything is written, and it should also clear whatever the line showed from a previous run. Otherwise a row above the bad one keeps temperatures from a line that has since changed.

The messages should name the row and the field in the sheet's own words. Examples are "第3行未输入管段长度(m)", "第3行管段长度(m)应为一个数字" and "应为不小于0.001的数字" for a length that is too small. The units field reads "总当量数(Ng)" on the probability sheet and "此段管道当量数(Ng)" on the equivalent sheet. The title is "提示". Missing households is a special case. It is met on the first row of a path, so the message is the sheet's existing "请输入第1行的用水户数！" and not a row-3 message, but the end is the same: nothing is computed. Typed text must never be rewritten.

The hydraulic mode must not be pulled along. There an empty length, or one of only blanks, still means a segment without loss. The line computes and that row's segment loss is "0". The equivalent sheet's old "heat-loss mode, no length" message case therefore goes away. A range error in heat-loss mode now also computes nothing, so row 1 loses its size and circumference in that mode but keeps them in the hydraulic mode. On the panels, the insulation boxes stop refusing a coefficient above 1 or a thickness of 1 m or more when they are edited. They keep what was typed, and "计算" names those values along with the panel's other inputs.

The test I want replaces missingLength with a data-driven refusedRowComputesNothing covering both sheets. Every row is filled validly, and the first run must give no messages and a circulation flow on row 5, which proves there is something to clear. Then one cell is spoiled: row 3, or row 1 for missing households. The second run must give exactly one message whose text contains the expected fragment, with the title "提示". Every column in computedColumns for the layout must be empty on rows 1 to 6, and the spoiled cell must still hold exactly what was typed.

A small separate test, hydraulicModeTakesAnEmptyLength, pins the hydraulic side. On the equivalent sheet with an empty or blank length on row 2, the run gives no messages and row 2's segment loss is "0". The header comment of the file is also updated to say "refused rows" in place of "a missing length".